The paint manager's source repeats the same small bodies over and over. There are five default colours: disabled, font, link, link hover and selected background. Each has its own hand-written getter and setter that only reads or writes one field. The notifier, message-filter and post-paint lists each have their own copy of the "add once, refuse null or duplicates" and "remove if present" logic. The goal is to remove this repetition so each rule is written once. Behaviour must not change: the public methods and their return values stay exactly as they are, so callers notice nothing.

Right now each of the five default colours on CPaintManagerUI is a pair of member functions, GetDefaultXxx and SetDefaultXxx, and each just returns or assigns one field on m_impl. Those fields are disabledColor, fontColor, linkColor, linkHoverColor and selectedBkColor. Two of the public names don't match their fields: LinkFontColor maps to linkColor and LinkHoverFontColor maps to linkHoverColor. So whatever generates these pairs has to take the public name and the field name as separate inputs and cannot derive one from the other. The list management is duplicated too. There is already a static AddUnique and RemoveOne pair, but it is typed to std::vector<IMessageFilterUI*>, so only the pre-filters and filters use it. AddNotifier, RemoveNotifier, AddPostPaint and RemovePostPaint each reimplement the same find, push_back and erase logic inline.

For the colours I'll use a local macro that expands to both member definitions, with one invocation per colour, and #undef it right after the last use so the name doesn't leak into the rest of the file. A macro is the only way to stamp out out-of-line member definitions whose names differ by a token. Templates can't produce distinctly named members. Changing the header to a single getter keyed by an enum would change the public interface, which I want to avoid.

For the lists, the existing helpers already hold the right logic; they're just typed too narrowly. I'll make AddUnique and RemoveOne templates over std::vector<T*> with a T* argument, keep them static in the file, and move them above AddNotifier so every caller comes after the definition. The old message-filter-specific versions then go away, because the template replaces them for IMessageFilterUI*. Template argument deduction will work for INotifyUI*, IMessageFilterUI* and CControlUI* as long as each call passes the member vector and a pointer of exactly its element type. That holds here, since each wrapper's parameter type matches the vector it touches.

The edge cases must match the old code exactly. A null pointer to add returns false without touching the vector. A pointer that is already present returns false. Removing something absent returns false. Removing a null pointer just searches for it, which is how the old code behaved as well. SetPostPaintIndex calls RemovePostPaint first and bails out if that fails, so it depends on RemoveOne still returning false for an absent control; it does. Order is preserved because appends still go to the back and erase removes the first match only, which is the only match given the uniqueness rule.

Nothing outside this file should need to change. The header declarations stay the same and the helpers remain file-local. I should still check that no other translation unit defines a non-static AddUnique or RemoveOne that could clash. Because these are static, a clash seems unlikely. The comment above the helpers should say these lists hold each entry once, since that's the invariant callers depend on.

A test should check each colour setter round-trips through its getter, especially the two whose public name and field differ. For each of notifiers, filters and post-paint controls it should confirm three things. Adding null returns false. Adding twice returns true then false. Removing twice returns true then false. It should also check that SetPostPaintIndex on an unregistered control still returns false.